When an event is deleted, the event after it can store a loss-measurement window that sits over fibre outside its own section. Before the delete that window is ignored. After the delete it starts being used and the event's loss changes. Deleting an event should leave such a window unread, so the following event keeps its loss.

Right now DeleteEvent shifts the later events down one slot and copies their MarkerLocations unchanged. Once the event at r is gone, the section of the event that moves into r reaches back to the previous event. A window it stored over the deleted event's fibre, or over fibre further back, may now fall inside the merged section. MeasuredOnTrace would then call it measured. But it still covers other fibre and misses the deleted event's step, which the trace still holds. I check MeasuredOnTrace for r + 1 before the shift and again for r after it. If the window was unread before and reads now, I zero both marker locations. KeepCumulativeLoss then keeps the loss on the merged section's stored slope. I do this instead of clamping or re-fitting the window, because zero already means "no window". A window that was read before is left alone.

The test should store the splice's window on the End and check that the End's cumulative loss is unchanged after the splice is deleted, within a slope tolerance over the merged length. It should also check that both markers end up at zero.